The connection settings offer only direct choices today: a serial port, a receiver's TCP port, or the simulator. There is no way to reach a receiver through a server. Users want to pick a server, their user name there and one of its receivers, and have that choice remembered with the rest of the settings. The password must never be written to the profile.

Today `ReadConnectionChoice` and `WriteConnectionChoice` handle only serial, TCP and simulator settings. `FillConnectionInfo` always clears `info.server` and `info.user`, because a direct connection has no server. I am adding a Server kind with its own fields: server address, user and receiver. These are stored under their own profile keys next to the existing ones, not in the TCP `Address` key, so that switching kinds does not lose what was typed for the other. The password stays out of the profile, as it already does for TCP. It travels only inside the choice and from there into `info.password`. `ReceiverNameFor` needs a Server case that rejects an unparsable address, an empty user or an empty receiver. `FillConnectionInfo` then has to stop clearing server and user when the kind is Server.

In the existing last-choice test I want to check several things. A server choice reads back equal to what was written except for the password, which comes back empty. Filling the connection info gives one receiver, plus the address, user and password. Once the receiver is cleared, the fill fails.